The installer has only two display modes: the full wizard or a fully silent run with no window at all. Deployers want a /PASSIVE mode. It should run unattended and start at once, like /S, but show a progress window with the product caption, the running text, a bar and Cancel. It should ask nothing and close by itself at the end. This gives users visible feedback during managed installs and uninstalls.

Today a silent run creates the wizard hidden, because Run calls SetCreateHidden whenever IsSilent is nonzero. OnInitDialog then moves the window off the taskbar by swapping WS_EX_APPWINDOW for WS_EX_TOOLWINDOW and starts the worker at once. Passive should reuse that whole unattended path, so it still counts as silent for the controller. It should differ only in being visible. So I keep IsSilent true and test the switch's passive flag next to it. The window is created visible, keeps its taskbar style, and is put straight onto the progress page before the worker starts.

I will add a private ShowProgressPage to the header. It sets the install or uninstall title and the installing text, and hides Install, Uninstall and Finish. It leaves Cancel visible and resets the bar to 0–100. A relaunched uninstaller copy also has to keep the mode. RelaunchUninstaller therefore needs a three-way display choice instead of a bool, and CopyParameters must emit /PASSIVE. Tests should pin that string and the help lines.